Converting large numbers of timestamps to local time, such as the modification times of every file in a big tree, is slow. Each time that falls outside what the existing local-time cache covers ends up asking the C library, and real file times spread over many years. I want a converter that a single thread can create for the current TZ and then feed any number of times. It must give exactly the calendar fields localtime_r would give, and fail exactly when localtime_r fails. It should stay correct in zones with odd rules, including zones that count leap seconds, rather than quietly disagreeing with the library.

Today, LocalTimeOf serves times within kCachedRange from hour slots that FillSlot fills and marks linear. Everything else goes through ConvertDirectly, which is localtime_r underneath. That suits "now"-ish times. A bulk walk over file times, though, hits dates across decades, and each miss pays for a library call, which probably takes a lock and reparses nothing but still costs far more than arithmetic. Extending the hour slots to cover all of history would mean one slot per hour over centuries, which is the wrong granularity.

My plan is a per-object converter that learns the UTC offset lazily in coarse blocks. I pick blocks of 2^25 seconds, about a year, over a learned range of ±2^37 seconds. That is 8192 blocks in a vector allocated on first use, each pointing into a shared list of intervals (a start second and an offset). On the first time in a block, Learn probes localtime_r at the block's first second, every kProbeStep (one day) after it, and at its last second. Wherever neighbouring probes disagree, it bisects to the exact second of the change. It keeps bisecting from that point while the offset found still differs from the later probe, so two changes between the same pair of probes are both caught. Lookup counts the later interval starts passed without branches, because blocks hold only a handful of intervals.

The known blind spot is an offset excursion that begins and ends between two daily probes. I want that written down honestly next to Learn. Across tzdata from 1800 to 2200, the shortest excursion is Freetown's September 1939 summer time, about 95.7 hours, which is roughly four probe steps. Only a hand-written POSIX TZ rule with summer time under a day could slip through. The header comment should point readers to that explanation.

Correctness beyond the offset matters too. Every probe goes through LinearOffsetAt. It rejects a failed localtime_r, rejects an offset outside ±INT32_MAX, and checks that UTC plus tm_gmtoff reproduces the library's fields via SameFields and CivilOfTm. A zone that counts leap seconds fails that check, and the whole block is then marked kAskLibrary, so each of its times calls the library directly. Times outside the learned range also go straight to the library. This keeps the promise of identical results, and also that a false return leaves `out` untouched, since the fallback path writes only after success.

For the calendar fields, CivilOfLocalSeconds is general but heavier. Inside the learned range, I can add a bias of 2^22 whole days so the division by a day is unsigned, then let std::chrono's year_month_day turn the day count into a date. A static_assert confirms the bias exceeds the learned range plus the largest accepted offset. This needs <chrono> and <algorithm>, plus <vector> in the header. The constructor calls tzset. The object is deliberately not thread-safe, and it reads the zone once; after TZ changes, callers make a new object.

Tests should compare Convert against localtime_r over many times in several zones. They should include Africa/Freetown around September 1939, block boundaries and the last second of a block, both edges of the learned range and just outside it, and a leap-second "right/" zone, where the results must still match. They should also check that failure returns false with the output unchanged.